The meter screen has no way to show how momentary loudness has moved over the last stretch of time at a glance. Bars and readouts show only the current value. We want a circular, radar-style loudness display. A sweep goes round once per cycle and leaves a trace of momentary loudness behind it. The trace runs from the centre (the quietest value on the scale) to the rim (the loudest). It has scale rings, an optional dashed target ring, and older parts of the trace fading out. It must stay cheap to repaint at meter rates and must reset cleanly when playback rewinds or the source changes.

Nothing in the UI draws loudness history in polar form today, so I am writing a new Qt Quick painted item from scratch. It will sit alongside the existing painted meters, such as the true-peak bar, and use the same shared helpers: the theme colours and fonts, the transparent layer factory, and the sameDouble and optionalDouble value helpers. The dial radius comes from radarDialRadius, and the colour ramp comes from loudnessRampStops. I use both here, but I still need to check that they are declared where the header expects them.

The model is a fixed ring of optional buckets. Each bucket covers one angular slice of the cycle. When elapsedSeconds changes, radarRecord maps the time to a bucket through radarBucketIndex and stores the current momentary value there. A non-finite value, such as the initial negative infinity, is stored as minLUFS, so silence still leaves a mark. Recording is driven by elapsed time rather than by a timer, so the trace follows the transport exactly. If elapsed time jumps back by more than one second, the ring is cleared. I treat that as a seek or restart rather than jitter. Changing bucketCount or the identity property also clears the trace, because the old samples belong to a different grid or a different source. While QML is still constructing the item, classBegin and componentComplete toggle a building_ flag. This stops initial property assignments from writing bogus samples.

I keep the maths in free functions so tests can reach it without a window. radarBucketIndex has to cope with a bucket count of zero or less, a cycle of zero or less, and NaN phases, and it clamps into the range 0 to count−1. radarBucketRadius returns 0 for an empty bucket. It returns a 2.5-pixel stub for non-finite values or values at or below the minimum, so a quiet passage is still visible, and it caps at the dial radius. radarWedgeOpacity works out the age with a wrap-safe modulo, so the newest bucket is 0.9 opaque and the oldest 0.3. radarTargetFraction maps a non-finite target to 0 and clamps to 1. radarDrawingRect centres the largest square that fits in the item.

For painting, the static dial is cached and rebuilt only when the size, dpr, min, max or target changes. That covers the frame, gradient, spokes, rings with labels, rim, captions, centre dot and dashed target ring. A colour ramp disc is cached with it. The obvious per-wedge approach is to fill each triangle with its own radial gradient. Instead I paint every wedge as black at its opacity into a mask layer, then composite the ramp disc with SourceIn. That gives the same colours for the cost of one image blend per frame. Each wedge joins bucket i to bucket i+1, wrapping at the end, and is skipped only when both radii are zero. The sweep line is then drawn at the current bucket's angle, so it moves in whole buckets.

For the header, I need the Q_PROPERTY declarations and signals: momentaryLUFS, elapsedSeconds, cycleSeconds, targetLUFS as a QVariant so "no target" can be expressed, minLUFS, maxLUFS, bucketCount, identity and drawingFrameChanged. geometryChange emits drawingFrameChanged only when the centred square actually moves. QML registration and the screen that uses the view probably need wiring too.

Tests should pin down the following. Bucket index clamping at zero or negative counts, a zero cycle and the last bucket. The stub and cap behaviour of the radius. Opacity 0.9 for the current bucket and 0.3 for the oldest, including wrap-around. Target clamping and non-finite handling. radarRecord clearing on a rewind of more than one second but not on a small step back, and storing minLUFS for negative infinity. Square centring for wide and tall sizes.